When a fold asks for a suboptimal band and the band holds a structure with lower energy than the fold's own selection, that structure is put in as the MFE. The swap is wanted for the plain case and for a soft unpaired bias whose motif positions are already unpaired. It is wrong in two other cases. Under a hard unpaired constraint, the reported structure should stay the one the constraint produced. With the loose scaffold switch off, the strict scaffold selection should stay the fold, and the band's deltas should count from it. Asking for a band must not change what the fold reports in these cases.

The existing test ABandStructureBelowTheSelectionBecomesTheMfe covers the rule that a band structure below the selection becomes the MFE. The structure `lower` is checked as listed before enumerate_suboptimals is called on BAND_BELOW, and the registry's band from that call measures its deltas from that same structure. I need to check in the engine where this replacement happens. I suspect it runs whenever a suboptimal band is requested and does not check what produced the selection. If so, it would overwrite a structure that came from a hard prefer_unpaired constraint. With loose_scaffold set to false, it would likewise overwrite the strict scaffold selection. In both cases the structure was chosen on purpose, not as a plain minimum.

My fix is to limit the replacement to the cases where it makes sense. Those are the unconstrained fold and the soft bias when the motif positions already sit unpaired in the band structure. I do not want to drop the replacement or change the band enumeration itself, because other callers rely on the band and the registry agreeing on the MFE. When the replacement is skipped, the fold keeps its own structure and energy. Band members may then have energies below the reported dg. For those, the delta from the MFE should clamp at zero instead of going negative. The "reported as the MFE" note should only be added when a swap actually happens. The path that builds the band's delta list probably needs the same clamp.

On tests, I extend the BAND_BELOW test with two more folds, both using suboptimal_delta_kcal 3.0 and prefer_unpaired_positions 1, 2, 3. The soft fold should still give `lower`. The hard fold, with hard_safety_threshold 1.5, should start with three dots, and its notes should not contain "reported as the MFE". The contains helper is already in use in that test.

I also add a new test that builds an IonAwareDPEngine with loose_scaffold off and fast_backend on, and folds a primer-flanked sequence with and without a band. It should check that the structure and dg match between the two folds, and that the band's first entry is the plain structure. It should also check that each delta equals the larger of zero and the energy gap, which needs std::max, so I include <algorithm>. I compare dg with EXPECT_EQ, which assumes both folds take the same scoring path. That needs confirming in the engine, because a banded fold may take the reference scoring rather than the fast DP.